Today, when a saved state carries custom HEX text that does not load, the load still succeeds, but the text is dropped. The custom slot reads as empty and the next save loses the text for good, and nobody learns why it failed. I want that text kept as the project's own, so the next save writes it back unchanged, and the custom slot should keep whatever it held before. The loader's error should go to the host's log when the host offers one. The tests' recording host has to be able to receive and record those log messages, and to act as a host without a log.

The recording host that tests use to talk to an instance directly offers only "clap.params" today. Its get_extension returns the rescan, clear and request_flush record, or null when offerParams is off, and it gives null for everything else. The plug-in is about to gain a way to hand a message to the host's "clap.log". So a failed custom HEX load can report the loader's error text, for example "Line 2: record does not start with ':'", and the state test must check that message. That needs a host that answers CLAP_EXT_LOG with a clap_host_log, keeps what it receives, and can also refuse the extension to cover a host without a log.

I'm building it the same way as the params support. There is a clap_host_log member whose log callback finds the instance through host_data. An offerLog flag defaults to true so existing tests see no change, and setting it to false makes get_extension return null, which matches offerParams. Entries are stored as severity and message pairs in a vector, in order. The callback takes the existing mutex_ before appending, because the plug-in may call from a thread other than the test's; the file's comment already notes that request_callback can come from the audio thread. logged() returns a copy under the same lock rather than a reference, so a caller never reads the vector while it is being appended to. The message is copied into a std::string because the plug-in's buffer may not outlive the call. The gui tests' FakeGuiHost gets the same kind of log support, without a lock, since it is used only from the test's own thread.

The state test should pin down several things: the load succeeds, the custom slot name and bank count stay the same, and the saved bytes contain the original text. When logging is on, logged() should hold an entry containing the loader's text. With offerLog off, nothing is recorded and the load still works.